Re-confirming a track list that was opened for editing cuts every line again with the default cut character. Names that contain it get split, so "innocent world/Mr.Children" loses its title part. Lines that come back unchanged under the same cut should stay whole. A song listed twice should go into the track data only once, not twice.

Today cmdKakutei_Click splits the memo into lines with memoLines and runs cutLine over every one with the cut taken from cboTrim. When cmdHensyu_Click fills the memo with memoOfTracks, those lines were already cut once when they were first entered. Confirming again cuts them a second time, and a "." inside a name takes part of it away. I plan to remember the filled lines in the dialog, in a new m_filledLines member, and pass them to a cutLines helper next to cutLine. The helper keeps a line whole only while the cut equals the one the lines were filled in with, which is the first entry of kCutEntries. If the user picks a new cut, every line is cut, so that choice still does what it says.

I have to count: each kept line protects only as many copies as it was filled with. An added copy of the same text is cut, and an edited line gets cut. Separately, newTrackRecords stores a pair twice when the list holds it twice. I'll dedupe with a QSet of the pairs and fix the header comment and the tests that expected duplicates. Tests should pin the Mr.Children round trip, a line added afterwards being cut, and a new "-" cut splitting "m-flo/m-flo".